Solving for dry-bulb temperature from specific volume and enthalpy (DbFromSvEnh) currently runs a plain step search over the whole temperature range. It gives no guarantee that the answer is the right crossing, and it does not account for the rounding error in the volume computed at a given enthalpy. That error grows where the humidity ratio is recovered from a nearly cancelling enthalpy difference. The function should return a certified result the way the other volume-based inversions do. It should also stay fast by starting near the analytic solution when one exists, and keep the old behaviour where the volume is not known to rise.

Today DbFromSvEnh hands StepSearch the temperature family, the target volume and a composed function. That function first gets the humidity ratio from enthalpy at the trial temperature through ShFromEnhDb, then the volume through SvFromDbSh. Nothing bounds the evaluation error, and nothing says the volume is monotone over the range. So the search can stop on a crossing that rounding manufactured, or take the first of several. Other inversions in this file already go through CertifiedStepSearch with a margin factor, and this one should match them.

Substituting sh = (h − Cpa t)/(Cpv t + L) into the volume gives a rational function (R/P)(t+K)(a+bt)/(L+Cpv t), with a = M h + L and b = Cpv − M Cpa. Differentiating, the slope has the sign of a quadratic N(t) = b Cpv t² + 2bLt + (a+bK)L − Cpv a K. When b > 0 that quadratic's vertex is at t = −L/Cpv, so N rises from there on. If the start of the search lies past −L/Cpv and N is clearly positive there, the volume rises over every trial value. I require N to exceed a small clearance, a tenth, because N's terms are a few thousand at the start and a bare sign test would sit on rounding noise. If that test fails, or h is not finite, or sv is not a positive finite number, I fall back to the existing StepSearch. The old behaviour stays intact wherever I can't prove monotonicity.

In the rising case, setting the volume equal to sv gives a quadratic: b t² + (a + bK − cCpv) t + (aK − cL) = 0, with c = sv P/R. I take the larger root, computed with the stable q form, as max(q/b, constant/q), so cancellation doesn't spoil it. Around that root I build a guess bracket. Its half-width is the certified margin converted to temperature by dividing by the analytic slope, widened by 1.5, plus the closed-form slack relative to |t| + K. If the discriminant is negative or the width comes out non-finite or non-positive, I pass no guess and the certified search scans the whole range on its own.

The error scale matters most. The volume's absolute error grows with (R/P)|t+K|, and the humidity ratio loses digits where h − Cpa t cancels. I model that as a factor 1 + M(|h| + |Cpa t|)/|Cpv t + L|. The reading lambda reports this scale alongside each value. I bound it with a new margin factor of 1e-13, above the roughly 5.8e-16 worst case that a dense sweep measured. That sweep covered both unit modes, the three pressures, and enthalpies within a millionth of the dry-air value.

In hPa mode the enthalpy arrives in kJ but the constants work in kcal, so h divides by KcalToKJ before it enters a. That conversion needs checking against how ShFromEnhDb treats the same input. The certified path relies on Reading, Bracket, WholeRange and ClosedFormSlack, which the file already uses. It also needs <optional> and <cmath> available, which I should confirm.

Tests should pin a few things. Round trips from (t, h) to sv and back should land inside the certified bracket across both unit modes and all pressures, including enthalpies within a millionth of dry air's. Cases with b ≤ 0, or with N non-positive at the start, should return exactly what StepSearch returned before. A non-positive or infinite sv should take the fallback path and not the closed form.